Records whose lookup reference points to a row that no longer exists, or is empty, are not covered by the walkthrough of the legacy forms. Examples are a program whose broadcaster was deleted, a payment term whose payment form was deleted, and an order with no customer, salesperson or payment form. Users still need to open such rows, edit a text field and save. The save must raise no message, the typed text must be stored, and the dangling or empty reference must stay as it was. This should be checked so that nobody silently "fixes" or rejects these rows.

The test suite drives the old screens through a `SessaoAntiga` session. The `caminhos()` list holds named cases. Helpers like `novoRegistro` open a form with `abrir<TFrmBaseFilha>`, press buttons with `pressionar`, type into widgets with `digitarEm`, and then count matching rows with `s.contar`. Every case that touches programs, payment terms or orders today assumes the lookups resolve. Nothing exercises a row whose foreign key is dangling or null. Lookup-backed forms are exactly where such rows tend to break: a lookup field may refuse an unknown key, blank it, or pop a validation message on save.

I want a small helper beside `novoRegistro` for altering an existing orphan row. It opens the form by menu item name and uses `DataSetEditado()->Locate` on the key column and code. It presses `SBAlterar`, finds the named edit box by object name (failing with that name if it's missing), types the new text and presses `SBSalvar`. Then it asserts that the script collected no messages, joining the texts into the failure output so the cause is visible. Last, it counts exactly one row matching a condition that pins the key, the untouched reference and the new text together. Folding all three into one `contar` condition proves both things at once: the text was written and the reference was not rewritten or nulled.

Three cases cover it. Program code 3 has `EMI_CODIGO = 77` and gets a new name in `DBEdit1`. Payment term code 2 has `FPG_CODIGO = 9` and gets the description "45 dias". Order code 2 has null `CLI_CODIGO`, `VEN_CODIGO` and `FPG_CODIGO`, and gets a requester name in `DBEdit6`. The null case needs `is null` rather than equality, since comparing to null would never match. The texts include accented characters, so the storage encoding round trip is checked too.

These cases depend on seed data holding those orphan rows: broadcaster 77 and payment form 9 absent, order 2 with null references. The fixture probably needs those rows added. I also need to confirm `DBEdit6` is the requester field on the orders form. If the forms currently raise a message or clear the key on save, the form code will have to change as well.